Some of the test and source files don't match the project's clang-format style. Examples are hand-aligned table rows, empty constructor bodies split over two lines, and wrapped argument lists. Anyone running the formatter gets unrelated whitespace churn, and reviews get noisy. The files should be made to match what the formatter produces.

In this test's data function, the "alice" row puts the user name on one line. Its QStringList of expected "Window > …" menu entries follows on separate lines, aligned under the opening. The formatter would instead keep the first QStringList on the same line as QStringLiteral("alice") and align the remaining entries under its opening brace. That is the output I am adopting. The "bob" row appears to be laid out in a different style already, so I will leave it as the formatter outputs it rather than forcing the two rows to look alike by hand.

This is layout only. The same strings, the same order and the same two lists per row go into QTest::newRow, so the expected and forbidden menu items for each user do not change. The other files get the same treatment, such as collapsing empty constructor bodies to {} and splitting the actions table one row per line. The check is simply that the tests still build and pass unchanged, and that running the formatter again leaves these files alone.